On a disk that tells case apart, writing the program's own file, such as "dune_folder.txt", can land on a user's file whose name differs only in case, such as "Dune_Folder.TXT", and overwrite it. The program should write and replace only the file with exactly its own name, beside any such file. The user's file must stay byte for byte, and the folders above should still be found regardless of case.

WriteReplacing turns its ANSI path into a POSIX target through TargetOf, which calls ResolveOrFail. That lookup is case-blind, so the last name can probably match an existing entry of another case. The replacing rename then goes over the user's file. The folders above should still be found case-blind, as "FILM\\dune_folder.txt" reaching "Film" shows, but the last name must be taken exactly.

There is already an ExactlyOrFail helper built on ResolveExactly. It sits in an anonymous namespace beside CreateFolderExactly, so I'll move it next to ResolveOrFail where the write code can reach it. I'd rather not copy the replace logic. Instead, TargetOf takes a resolver that defaults to ResolveOrFail, and the body of WriteReplacing becomes a WriteWhole on a POSIX target. WriteReplacingExactly is then a thin entry that always uses AtLink::Replace. WRITEFOLDERBYTES needs a way to choose the exact write, so its AtLink parameter gives way to a target kind. The pass that writes and deletes folder files should also be checked so that deletion reaches only the exact name.

The test should pin down three things. A second write replaces the first exact-name file, and the other-case file is left untouched. A missing folder fails with ERROR_PATH_NOT_FOUND, a name with a trailing blank with ERROR_INVALID_NAME, and a path ending in a separator with ERROR_ACCESS_DENIED. After those refusals the folder still holds just the two entries.